The app cannot start a real-time recording on its own once the meter connects; someone has to open the real-time graph and press Run by hand. For unattended or headless use, it should begin recording automatically on connection, and only once per run.

Today RealTimeRecording::Run drives recording from the UI. Besides starting the graph and setting the recording flag, it probably also prompts or checks user-facing state. The main window's OnConnection only enables or disables the Run and Stop controls, so nothing starts without a click. I want a separate entry point that does no prompting. It returns early if the session is not connected or is already recording. It reuses the existing real-time graph window or opens one. It refuses to overwrite a graph that already holds samples.

Reusing Run directly risks dialogs, so the new function only takes the minimal path. It falls back to kDefaultRate if realTimeRate is below 1. It syncs the rate boxes and starts with kMaxSamples, stamped from the services clock. In OnConnection I guard the call with a record-on-connect flag and a started flag, so reconnects do not restart recording. Tests should pin down three things: one start across repeated connections, a no-op when the graph already has samples, and the rate defaulting when it is below 1.